Test suite names across the project's test binaries are short and generic, such as Geometry, Output, Options, ConfigFile and PointFile. They can collide or be ambiguous when tests are filtered or reported together. Each suite should get a name that says which component it covers.

In this file, the two numerics helper tests sit under the suite name Geometry. They check column-major Mat3 access and transformPoint, plus the float Vec3f helpers like negate. The snapwell tests nearby use equally bare names: Output, Options, ConfigPath, PointLine, and fixtures called AtomicFile and Snapwell. Once several test sources end up in one run, or someone filters with --gtest_filter, names that broad make it hard to tell which component a suite belongs to. They could also clash with a same-named suite from another module. Linking all of them into one binary would still build, but would fail when run, if two TEST_F fixtures used the same class name.

I'll give these tests the suite name GeometryHelpers. That names what they actually exercise, the free helper functions, and not geometry as a whole. The test bodies stay as they are. In the snapwell tests I'll add a Snapwell prefix to each suite and fixture. The old fixture named Snapwell becomes SnapwellProgram, since a bare project name as a suite would be ambiguous. Any CI filters or scripts that match the old suite names probably need to be checked. No new assertions are needed, because only the names change.